The LH5 decoder resolves codewords longer than a table's direct lookup width by a slower path that can report a codeword as invalid. Because of that, every symbol, offset slot and code-length item is checked after lookup, both in the hot loop and in the exact per-symbol path. That costs branches and an early-exit flag in the fastest part of decompression. Long codewords should resolve in bounded steps that always succeed, with malformed codes refused before any decoding starts. Valid archives must decode exactly as they do today.

Today each code, whether SymbolCode, OffsetCode or LengthCode, gives a first-level entry from Lookup. An entry with kEntryTreeRoot set is handed to Resolve, which walks further and returns kBadEntry when the codeword leaves the tree. The callers handle that result in three places. ReadSymbolLengths calls RefuseTable on it. DecodeExactStep returns false, and Decode turns that into RefuseTable. DecodeFastRun sets a `refused` flag, breaks out, writes the cursor back and only then refuses. The static_assert on kSymbolCount against kEntryNodeMask exists because tree nodes are numbered inside an entry field.

The cost is that a failure the code can see at table-build time is checked symbol by symbol instead. The hot loop carries a flag that lives across iterations and a second exit edge after each Resolve. The exact path has to return a bool that every caller tests. I want long codewords to go through second-level subtables, so the Resolve step indexes a subtable with the next bits and cannot fail. Then the root bit means a subtable root rather than a tree root, and I rename it kEntrySubtableRoot so the name matches.

This only holds if each subtable slot that Resolve can reach holds a valid entry. The construction side therefore has to either refuse a code whose lengths are oversubscribed or incomplete, or fill every slot it reaches. I want it to refuse, at table-build time, before the first symbol of the block is decoded. That keeps the rule that a malformed stream is refused while taking the checks out of the decoder. The build and Resolve code is not part of this file's decode loops, so I still need to confirm it guarantees this for all three codes. That includes the degenerate single-value code LH5 allows for each table, and the items code read in ReadSymbolLengths.

I could keep the tree and just mark the check [[unlikely]]. That would leave the flag, the break and the post-loop RefuseTable in DecodeFastRun, and those are what I want gone. A subtable lookup is also a fixed-cost index rather than a walk. Once nothing can fail, DecodeExactStep becomes void with plain returns, and Decode calls it without a test. DecodeFastRun drops `refused` and simply returns the symbols decoded, and its comments change to say "subtable root". The static_assert tied to node numbering has no meaning anymore, so it goes. Any replacement bound on subtable sizes belongs with the table definitions.

There are edge cases. In the fast loop, a subtable root must still have no literal bit, so a literal run ends on it, and the comment says so. Resolve reads from `bits` before anything is consumed, so the refill width still has to cover the first-level bits plus the subtable bits. For the offset code, that must also cover the extra bits consumed together with the codeword. The symbol code's 12-bit first level and the 8-bit offset and length first levels determine how deep a subtable can be, and I should check those widths against the maximum code length.

Tests should decode archives that use codewords longer than each first-level width and match known output. They should run the fast path and the exact path over the same data and get identical output, including data near block, window and input-chunk boundaries. They should check that blocks with oversubscribed or incomplete code lengths, in each of the three codes, are refused before any output is produced for that block. Finally, they should check that single-symbol codes still decode.